The page canvas cannot say how much room a piece of text takes, so a sheet cannot lay a white ground under its dimension lengths and opening labels. On a dense plan those labels get lost among the lines. Both canvases need a way to report a text's width and height in the current font. On paper that means what the face really measures. In the recording canvas it must be predictable, so tests can check exactly where the grounds go.

Today the canvas can set a font and draw text. The recording canvas stores each text with its point, font and page. The painter canvas rotates by the escapement and draws at the font's ascent. Neither one answers how big a string is. The TypeB sheet wants to fill a white polygon just before each dimension text, turned with the text about its top left. For that it needs the text's extent on whichever canvas it is drawing to.

I'm giving the canvas a TextExtent method. On the painter canvas it takes QFontMetricsF from the painter's font against the device, then rounds the horizontal advance and the height up. Rounding up means the ground covers the glyphs. The recording canvas has no face, so measuring there would depend on the fonts installed. Instead I make it deterministic: the height is the font's points × resolution / 72, rounded. The width is half that height for each cp932 byte, so full-width kana count as two halves and half-width kana or digits as one. That matches how the legacy layout thinks of column widths. Other tests can then compute the expected polygon exactly.

The test pins the recording cases. At 12 pt and 600 dpi the height is 100, so "見出し" is 300 wide and "12.50" is 250. At 6 pt "ｱ1" is 50 by 50. An empty string has zero width but still the full height. The painter canvas can't be pinned to pixel numbers, so I check proportions instead. Four zeros must be wider than one and a half times two zeros, both at the same height. Doubling the points must grow the height past one and a half times.